The command-line tag tool can only print the whole store, the whole tree, or the tree narrowed by a name filter. There is no way to keep only certain member kinds or access levels, and no way to search for a symbol the way the window does, with ranked matches. Scripts, tests and benchmarks need both. Please add `--kinds LETTERS` and `--access WORDS`, usable with or without `--filter`, plus `--find QUERY` to print the matching tags best first, one per line, and `--limit N` to cap how many are printed. Bad arguments should fail with a usage error.

Today `main` takes one of two paths. With `--store` it writes the tags back out. Otherwise it builds a `TagTree` and constructs a `TagFilterText` from `request.filter`. It prints the whole tree when that text is empty, and otherwise runs a `TagTreeFilter` and prints only the kept nodes. The `Request` only carries the store flag, the filter text, the tree options, the code page and the path. So there is nowhere to put member facets or a search query, and the empty-text shortcut would skip filtering even if facets existed.

For the facets I want the tool to use the same `TagFacets` the tree filter now holds, not filter lines in the tool itself, so the command line and the window cannot disagree. The request gets a `TagFacets`. `--kinds` passes its letters to `ShowKinds`. `--access` goes through `ShowAccess`, and when that rejects a word the handler returns a message, so the option machinery fails the run. The print condition must become "text empty and no active facets" before it takes the unfiltered path. On the filtered path I call `SetFacets` before `Apply`. The filter's side now handles an empty text with active facets: every file is kept by its name and hidden members are dropped. That is what makes `--kinds` alone work.

`--find` takes priority over everything else, including `--store`, because it reads the tag store directly and has no use for the tree or its options. `PrintFoundSymbols` builds a `SymbolIndex` over the store, parses the text with `ParseSymbolQuery` under the chosen code page, and walks `FindSymbols` with the limit. For each hit it looks up `store[found.position]` and writes name, kind text, scope text, file, line and score separated by tabs. The scope and kind come from `TagScopeText` and `TagKindText`, which keeps the output consistent with what other places show. Each line goes out with one `fwrite`, and a short write returns false, so output failure is reported the same way the other paths report it.

`--limit` defaults to `SIZE_MAX`, which needs `<cstdint>`, so without it every match is printed. Parsing uses `strtoull` with `errno` cleared. I reject an empty value, trailing characters and overflow. I also explicitly reject a leading minus, because `strtoull` would otherwise wrap "-1" into a huge number. Zero is a valid limit and simply prints nothing.

Some cases should print nothing but still succeed, since they are valid queries with no result: an empty query, a query that matches nothing, a kind term that excludes the only name match, and `--limit 0`. Some cases should exit with status 2 and no output: a missing `--find` or `--limit` value, a non-numeric limit, and a negative limit. An unknown access word such as `friend` is also a usage error. `--kinds` always succeeds as I wire it, because its setter reports no error. The usage text needs entries for all four options, explaining the query grammar (ordered characters, `k:`/`kind:`, `f:`, and `Outer.name` or `Outer::name`) and how access words combine.

The tests should pin the exact printed lines against the small sample tags. For the facets, that means `--kinds m` alone and `--filter s` combined with kinds and access. For `--find`, that means a whole-name match on `main` where equal scores keep store order, `--limit 1`, a scoped query, a kind-only query, and a file term. They should also cover the set of empty-output queries and the set of argument errors with their status.